The particle sprite items now keep their quads in dynamic buffers that are discarded on every fill and are released and remade around a device reset. The playback test for the particle slide already shows that the bolt glow and the explosion still draw through their effects after a reset. It proves nothing about the sprite items: the sparkles, ghosts and discharge could silently vanish after the reset and the test would still pass. That test should also show that the sprite items still put visible pixels on screen at each checked time.

The test fixture has a helper, BarePicture, that renders the frame at time t with one render object taken off the slide. Passing nothing takes them all off, which gives the bare picture. It does this by swapping slide.renderObjects for a filtered copy, drawing, and putting the list back. The filter keeps an object only when `without` is non-null and the object is not it. So it can remove exactly one object or everything, but not a chosen group. The bolt/explosion test uses it to compare the drawn frame against frames without the glow and without the explosion.

I want the same comparison for the sprite items. Those are the DS_SpriteArrayObj objects on the slide, and I expect three: sparkles, ghosts and discharge. I'll collect them while scanning renderObjects and assert the count is 3, so a change to the slide shows up as a clear failure rather than a weak check. I remove them together instead of one at a time. A single item such as a few sparkles may change too few pixels to clear the threshold of 20 differing pixels. Taken together they should clear it reliably within the top..bottom band the test already compares. The point being pinned is that their freshly made dynamic buffers are refilled after the reset and actually drawn.

The helper grows an overload that takes a vector of objects and keeps an object only if it is not in that vector. The existing single-pointer form delegates to it by wrapping its argument in a one-element vector. A vector holding just a null pointer keeps the old "take everything away" meaning, so the bolt and explosion calls behave as before. An empty vector would now keep every object and give the full frame, which is harmless but worth knowing. The filter uses std::find, so I still need to check that <algorithm> is included in this file.

The buffer-level behaviour belongs in the geometry and draw tests. That covers the dynamic usage and default pool, the discard lock, release on invalidate and the immediate refill on recreate. This test only has to confirm, end to end, that a slide with sprite items still renders them.